The same careful file-writing logic lives in three places: the widget placement store, the defaults file, and the widget runner's output writer. Each copy has already drifted. One treats a zero-byte write as failure and another does not. One flushes with fsync and another with fdatasync. One flushes the folder after the rename and another deliberately skips it. Folder creation and permissions are also handled differently. I want all of these saves to share a single behaviour: private folders, owner-only files, and whole-file replacement that survives a crash. A fix or tuning in one place should then reach all of them.

Today `PlacementStore::save` does everything itself. It calls `create_directories` and then chmods only the last folder to 0700. It opens a per-pid temporary file with O_NOFOLLOW and mode 0600, fchmods it, writes through its own `writeAll`, fsyncs, renames, unlinks the temporary on failure, and finally fsyncs the folder. `DefaultsFile` has its own recursive `makePrivateFolder`, which creates each missing parent as 0700, and nearly the same open/write/fdatasync/fstat/rename sequence. `WidgetRunner` keeps a third `writeAll` just for its output pipe. The `writeAll` copies already disagree: the defaults one does not fail when write returns 0.

I'm moving all of this into a shared `FileReplacement` with `makePrivateFolder`, `writeAll`, and `replace(path, text, temporary, optional stat out)`. Callers keep choosing the temporary name, because the rules differ. The placement store uses ".tmp-pid". The defaults file uses plain ".tmp" while it holds the process lock and a per-pid name otherwise. The stat out-parameter lets `DefaultsFile` still record `loadedIdentity_` from the written file. I prefer this over making `DefaultsFile` the owner and having the others call into it, because the runner only needs the write loop and shouldn't depend on defaults code. The shared `writeAll` should treat a 0 return as failure so it can never spin.

Some behaviour shifts. The placement store's folder handling becomes the recursive private-folder version. That sets 0700 on newly created parents but probably does not chmod a folder that already exists, so I should check whether it needs to. The problem text loses `error.message()`. The placement store's explicit folder fsync goes away, and the header comment changes to "temporary file, flush, rename". I need to confirm what `replace` actually flushes so the placement store is not silently weakened without meaning to be. Tests should check that a failed write leaves the old file intact with no stray temporary, that new files are 0600, that the stat matches the renamed file, and that a symlink at the temporary path is refused.